The `channel` verb names fields in its own way (RXF, RXSIG, F8 …). `settings` and `diff` use the channel field-set keys instead (rxf, rxtone …), so a script has to learn two vocabularies, and the verb's output cannot be pasted back into `settings`. The old names are also case-sensitive.

The verb also accepts any text for a tone. A frequency beyond the model's limits is quietly moved to the nearer limit and still exits 0, so scripts never learn their value changed.

What is wanted:
- Accept and print the shared keys, in any case, and keep the old names working.
- Refuse unknown tones (exit 12) and save nothing.
- Report clamped numbers with exit 14, unless `--clamp` says that is acceptable. This matches `settings`.

Today `FieldNames()` is a fixed map: RXF, TXF, RXSIG, TXSIG and NAME, then F8 to F20 with 17 skipped. `FieldName()` does a reverse lookup in that map, so the printed name is always the one legacy name the field has there. The lookup in `CmdChannel` is exact, so lower-case keys fail. `settings` already names the same fields through the "channel" field set in `forms::FieldSets()`.

I want one source of names. So I will build a number-to-key map from that field set, covering fields 3 to 20 that have a key. `FieldName` will print the key, and fall back to "F"+number for any field without one. `FieldNames` will keep the legacy aliases and add the upper-cased keys, and lookup will upper-case what the user types. That makes case irrelevant without dropping the old spellings.

I could instead route the whole verb through `forms::SetSetting` with a `zone.Z.ch.C.key` string. But `channel` has its own semantics: it creates a missing channel and zone from a receive frequency, it deletes, and it applies assignments in order through `conv.SetRecordField`. Rewriting all that is too much. It is enough to share the key names and replicate the two checks `settings` now makes.

For tones (fields 5 and 6), I will resolve a non-blank value with `data.field.ToneChoiceRow`, passing the off text in every language (entry 362). A negative row is refused with `kExitBadValue` before anything is saved. That works because saving happens only after the loop, and this return comes first. Row 0 becomes the local off text; any other row becomes the localized list text. A blank tone still goes through untouched, so the grid's own rules decide what clearing means.

For clamping, after a successful store I will read back the shown text and call `forms::ClampedToLimit`. The step is 0.015 for frequencies, matching the 15 kHz maximum channel step, and 1.0 otherwise. That way ordinary rounding to a channel step does not count as clamping. Clamping warns on stderr and sets `kExitClamped`, but only if the result would otherwise be Ok, and `--clamp` suppresses both the warning and the code.

The exit codes now live in the shared header, so the local constants in the settings file go away. The help text needs to show the new usage, describe tones and exit codes 12 and 14, and list the fields generated from the field set via a help callback. That mirrors `EditorsHelp`.

Tests should pin down:
- Lower-case and mixed-case keys work, and legacy names still work.
- Printed lines use the keys.
- A bogus tone exits 12 and leaves the file byte-identical.
- "off" in any case, and a D-code, are accepted.
- An out-of-range rxf exits 14 with the warning, and exits 0 with `--clamp`.
- A frequency that only rounds to a step is not flagged.
- The field list in the help matches the field set.